The scan command has to assemble scan internals itself. It picks the POSIX directory search and writes the saved log in a separate step after the scan. Any other caller that wants a saved scan has to repeat that logic and get the ordering right. Saving should be part of running a scan, and the command should only say whether it wants the log kept. The log must still be written before the report is printed, so a reader that closes the pipe early cannot lose it. The argument parser also reuses one variable name down its else-if chain, which triggers shadowing warnings, and that should be cleaned up.

Right now RunScanCommand builds a search with MakePosixDirectorySearch and passes it to RunScan with the listener. After that it checks that a report came back. Then, if command.save is set, it calls SaveLog(report) into a local optional<SaveOutcome>, before WriteReport. The comment explains why the order matters: the log has to exist even if printing fails because the reader went away. The problem is that both choices live in the command, not in the scan. These are which directory search to use and whether and when to persist the log. A second entry point would have to copy them.

I want RunScan to choose its own directory search and take an options value that carries the save flag. ScanOutcome then reports the save result in a saved member. The command only passes {.save = command.save} and reads scan.saved by const reference. Binding a reference is fine because scan is a const local that outlives every use of saved. The ordering guarantee still holds, because RunScan returns before WriteReport runs. So the log-first comment now sits on the RunScan call. I'm not having the command keep the search and pass it in plus a flag, because that would leave the platform choice in the CLI. The walk header include goes away.

Edge cases follow. When the scan cannot read a root, the report is null and the command returns early without touching saved. RunScan should probably not attempt a save in that case either, which I need to confirm in its body. When save is false, saved must stay empty so later code that reports the save outcome behaves as before. Beyond this file, RunScan's declaration and definition change, and ScanOutcome gains the optional. A small options struct needs a save field, and the designated initializer relies on C++20. Every other caller of RunScan, tests included, needs updating.

In the parser, each else-if condition declares `auto value`, and those declarations stay in scope across the later else branches. The later ones shadow the earlier ones. I'll rename them format_value, size, pattern and depth, with no change in behaviour.

Tests should pin down four things. With save requested, the log exists after a run whose output write fails. Without it, saved is empty and no log is written. A failed root produces no save. Parsing of --format, --min-size, --exclude and --depth keeps its existing error messages.